Several per-turn game flags live as separate loose globals: whether the player was burnt this turn, the body class of the current encounter, and whether the player is in a dwelling. The same is true of the map-entry "first entry done" marker. They are hard to find, to reset together and to reason about, because nothing ties them to the turn or the phase they belong to. The wanted outcome is for these related values to be grouped by purpose, so that each group can be set up and inspected as one unit. Game behaviour must not change, and the tests must keep checking the same values.

Today the creature-move tests set and read the flags as plain globals. The fixture clears `burnt_this_turn` and `encounter_body_class` in setup. The fire test resets `burnt_this_turn` and expects it to be 1 after one or more calls to `CreatureMove` within a single command. The encounter test sets `encounter_body_class` to 5 so that creature skips its turn. The postures test expects `dwelling_flag` to be 1. The game-loop test checks `dwelling_flag` before and after `reset_game_flags`. The map-entry test checks `first_entry_done`. These values are per-tick or per-phase state, but they are declared as unrelated names.

I am gathering the tick-scoped flags into one `tick_flags` aggregate and the map-entry marker into `map_entry_flags`. I could have added accessor functions or a reset helper for each flag. Plain struct members keep every use site a simple rename, and they keep all reads and writes in tests direct, so the tests stay close to what they did before. Grouping also makes it easier later to clear a whole turn's state in one place. For now I am not changing how `reset_game_flags` or `CreatureMove` compute anything. The declarations, the definitions and every reference in the game code all need the rename. The test files need it too: this one, the game-loop one and the map-entry one.

The tests should pin down exactly the behaviour they already cover. The fire burn sets `tick_flags.burnt_this_turn` once per command, and a second `CreatureMove` in the same command draws no random numbers. A creature whose class matches `tick_flags.encounter_body_class` does not move. The posture logic sets `tick_flags.dwelling_flag` to 1. `reset_game_flags` clears the dwelling flag when `player_record.in_dwelling` is 0. The map-entry pass sets `map_entry_flags.first_entry_done`. The values and assertions stay the same; only the names move.